When the CRM portal cannot be reached or answers badly, every REST request simply rejects with no reason, so callers cannot say why a call was not logged, nor tell a plain refusal from a try that may already have taken effect on the portal. Lost answers are tried again up to five times, each costing a full time-out, which holds every other call's requests for minutes. Recording uploads are resent and given a size-based time-out, and custom writes from administrators or scripts may be sent twice. Failures should carry a readable reason naming the portal, say whether the work may have been done, and give up on a silent portal far sooner.

Today `run()` queues a closure that calls `execute()`, which wraps the request in a `PendingRequest` and hands it to `attempt()`. Every failure path ends in a bare `result.reject()`: a failed login, a send that never left, a stop while credentials were pending, a server error, a non-REST answer. `stop()` keeps only the pending promise in `m_awaitingCredentialsPromise`, so it cannot say anything about the request it cancels. Callers such as the finish of a call cannot tell "the portal refused this" from "an answer was lost after the portal may have closed the call", and so may undo things that actually happened.

I want a rejection that carries a `RequestFailure`: a kind (Unreachable or Refused), whether the request may have been done, and a short reason. I keep `run()` and `makeCustomRequest()` returning the plain promise so existing callers do not change, and add `runWithReason()` for those that care. Both go through one `enqueue()` that also records whether the request is custom. I replace `m_awaitingCredentialsPromise` with the whole pending request, so `stop()` can reject it with its `mayHaveBeenDone` state. A small `fail()` helper stores the reason in `m_lastFailure`, which `unreachableReason()` uses to build "the CRM portal at host cannot be reached: why". A success clears it.

Lost answers are the expensive case. In `retryLater()` I count them per request in `unanswered` and stop retrying after `kMaxUnansweredTries`, which is 3. A lost answer, or a 5xx other than 503, sets `mayHaveBeenDone`. When the answer was lost and the retries are used up, `checkAnswer` now has its own branch for status 0. That branch logs the network error text with the host, rejects as Unreachable, and emits `connectionLost()` once the lost tries reach the limit. I capture a `QPointer` first, because the rejection's callbacks may destroy the connector. The retry log line reports the lost-answer count against its own limit, not `tries`/`kMaxTries`.

Recording uploads change in two ways. The size-scaled time-out goes away. The transfer time-out counts silence only, so a moving upload is never cut and `m_requestTimeout` applies as is. `isRepeatable` returns false for `kAttachRecord`, and a 503 does not resend it either, because resending would hold the queue again and its caller decides. A server error on an upload also does not count as the portal being lost. Custom requests repeat only when `isReading()` says every method reads: a .get/.list/.fields/.search/.current suffix, or a few known names. For a batch, the check looks at the commands in either "cmd[name]" keys or a "cmd" object, and a batch with no commands does not count as reading.

Two resolutions change for the benefit of callers and the log. An already-bound `event.bind` now resolves with the portal's answer instead of `true`, so the request log shows it. A finish answered "call not found" resolves with `kAlreadyFinished` set, so `sendFinish` can look up the activity the lost try made. The header comments, `attachRecording`'s return type and `sendFinish` need to follow, and the remaining `run()` users still need a look.

Tests should pin down several things. An upload is sent once on a 500 or 503 and on a lost answer. A non-reading custom write is not repeated after a lost answer, while a custom list call is. Three lost answers in a row end in one Unreachable rejection with `mayHaveBeenDone` set and one `connectionLost`. A 4xx rejects as Refused with the status and error code in its reason. A stop during credentials rejects with "the CRM link stopped". `isReading` should be checked on both batch key forms.